Reading a JSON report of the test command loads the whole file into memory, within a 512 MB cap. A report whose records far outnumber the corpus's tests is still read in full. Reading should take bounded memory. A report holding more records than the matrix's corpus has tests should be turned down with a clear message, and it should still say which TOML version the report names.

Today readJSONReport takes the whole file up to kMaxJSONReport (512 MB) and parses it with nlohmann::json. It drops only input, want and key from each record. So a report can grow to that size, and every record in it is kept. The caller, resultsFromReport, has a natural bound: a report of the corpus has at most one record per test, and it lists the names after reading. I will pass that count in as maxTests and read through the stream reader in report_stream.h. The reader keeps at most maxTests records and sets tooManyTests when there are more. I prefer this to a smaller byte cap, because a cap in bytes says nothing about how many tests a report holds. parseJSONReport stays without a record limit.

When there are too many records the read is an error. Still, out should keep version and toml if the report names them first. That way the caller can report a TOML mismatch before the more-tests message. Tallies also need a bound, since none may be larger than the number of tests. Tests should pin down both of these: a mismatched TOML together with too many records, and the exact record boundary at maxTests.